Silent installation always targets every user of the machine. It proposes the system's program-files folder and, like every installer run, it asks for administrator rights. An administrator who wants to install a package only for one user, without elevation, has no way to do this from the command line. Silent mode should accept a switch, /CURRENTUSER, that installs for the current user alone. The default folder should then be the user's own programs folder, and the installation should carry that scope. Packages that write machine-wide registry lines must be refused before anything is written, and the usage text must list the new switch.

Today SilentInstall works out the target folder from arguments.Folder, or else from ProposedInstallFolder(). It checks that folder with FolderRefusalText, then fills the installation inputs and runs. Nothing tells the installation whose install it is, so a silent run is always a machine-wide one. The startup code now keeps a CurrentUser switch in the silent arguments. It also skips elevation for a current user's installer. So the silent path has to turn that switch into a TInstallScope and pass it along.

I work out the scope once, at the top of SilentInstall, and use it in three places. It picks the proposed folder, because ProposedInstallFolder now takes a scope and returns %LOCALAPPDATA%\Programs for the current user. It goes to ScopeRefusalText. And it fills inputs.Scope, so that the installation rewrites registry text for the user's hive and records the registration under the right root. An explicit /D still wins over the proposed folder. I run the scope check only after the folder check finds nothing, so a folder problem is reported first. Both messages reach the console through the same early return, which leaves the outcome failed. The installation repeats the registry refusal on its own, so a package with machine-wide registry lines is never written even if this early check is somehow skipped. ScopeRefusalText returns empty when the package cannot be read, which leaves the damage to the whole-package check.

The usage string gains "[/CURRENTUSER]", and I split the second line's indent out so the concatenation stays readable. Tests should pin down three things. /S /CURRENTUSER without /D should pick the user programs folder. A package with a machine-wide registry line should be refused with that text before any file appears. A plain /S run should behave as before, with scope AllUsers.